The benchmark's results table printer fails to compile with some compilers. A helper lambda inside the loop over `gRows` captures the loop's structured binding, which C++17 does not permit and clang rejects. The file should build cleanly with the same printed output.

In `printTable`, the loop over `gRows` unpacks each entry with a structured binding into `lines` and `row`. Inside it, a `ratio` lambda with a default `[&]` capture reads `row.q[i]` and `row.r[i]`, returning 0.0 when `row.r[i]` is not positive. Before C++20, structured bindings are not variables and cannot be captured, so clang reports an error for the reference to the local binding. GCC tends to accept it, which probably explains how it went unnoticed.

The smallest fix is an init-capture that binds a named reference to `row`, such as `r`, and uses that reference inside the lambda. That keeps the same reference semantics without copying the row. The alternatives are bumping the language standard or dropping the structured binding for `.first` and `.second`, and both are broader than needed. The division-by-zero guard and the format string stay as they are. The output should be byte-identical. The real check is that the file builds under clang in C++17 mode.